Neither the server nor the client says anything on the terminal unless a JSON event stream is asked for. If the server's port is already taken, it starts anyway with a dead socket and no word of why. A client whose server drops it just sits there. Users want one plain line each for listening, connecting, connected, failed, lost, and a user joining, picking a model or leaving. A start-up failure should be explained on standard error and end the program. `--quiet` should silence the lines, and an option should let a client reconnect on its own without losing its model or position.

Today `startNetwork` returns nothing. For a client it builds a `SessionInterface` on any address with port 0, makes one `SimpleEventConnection`, connects it and queues `c2sAddNewClient`. For a server it binds the target address and allows connections. Nothing checks whether the socket opened. The client path is written once, so when that connection fails or ends, the hooks clear `gConnectionToServer` and nothing tries again. `sendMovement` and `announceSelection` just forward while a connection exists and keep no memory, so a fresh connection could not restore what the user had done.

I'll make `startNetwork` return a bool. Both roles now create the interface the same way, so I check `socket().isValid()` right after. A server gets `bindFailureMessage` with the bind error, which turns "address in use" into something a person can act on. A client gets a short "cannot open a network socket" line built from `strerror`. Both go through `startUpError` to standard error, and I reset `gNetInterface` before returning false. The callers still need a look so a false return ends the program with exit code 1. On success a server prints its bound address through `consoleLine` and stops there.

The client side moves into the server link. It owns the attempt count, the retry timer and the wording of the state lines. The inline connect code cannot simply be looped: the attempt after a failure has to start from the main loop, not from inside the interface's processing of the dead connection. That is why `serviceNetworkConnections` calls `gServerLink.service` on clients after servicing connections. For its state lines I chain onto `session.onConnectionState` rather than replacing it, so whoever watched before (the event log) still hears every state first.

Rejoining needs the session port to remember things. `announceSelection` stores the name and a flag. `sendMovement` adds every delta to running totals even with no connection, since a later connection starts from that sum. The `rejoin` method resends the selection only if one was made and the movement only if it is non-zero. The link calls it through `afterRejoin` after queueing the join, and only from the second attempt on. To reach the concrete type, the anonymous namespace now holds a `runningSessionPort()` accessor, and `appSessionPort` returns it. Roster changes go to `tellRosterChange`, which phrases the line differently on the server and on a client.

`stopNetwork` must not make our own shutdown look like users leaving or a connection lost. It stops the link and clears `onRpc`, `onConnectionState`, the roster's `onChange` and the scene's `onModelChange` before dropping the interface. `applySharedOptions` passes quiet and retry through. Separately, opening the microphone in `setPushToTalk` makes the sound system beneath the audio library complain on standard error about a missing card, as at start-up. Holding an `AudioOutputCapture` around `startVoiceCapture` should deal with that the same way start-up does. I need to confirm that type behaves as I expect there.

Tests should cover several cases. A server started on a port already in use returns false and prints the in-use message. A client with retry on reconnects only after `service` passes the delay, not inside the failure callback. The second attempt resends the selected model and the summed movement, including movement made while disconnected, and resends nothing the user never did. Stopping prints no leave or lost lines. Quiet suppresses console lines but not start-up errors.